The main kernel's blur passes compute their Gaussian tap weights again for every pixel, even though the weights are the same for the whole pass. This wastes time on large frames. The taps should be computed once per pass, and the output must stay bit-identical to what it is today.

Right now this header describes how a kernel is launched. A launcher gets the stream, the system parameters, the other parameter blocks and a DeviceBuffers set, and nothing lets a blur pass share work across pixels. The tap weights depend only on the pass parameters, with at most 200 taps per side. So each pixel redoing them is pure repeated work. I want the caller to be able to hand the kernel a scratch buffer by name through the existing DeviceBuffers mechanism, so no launcher signature changes. I'll declare the name and a byte size of 2 × (200 + 1) × 4 here, next to the launcher type, so that the host code and the kernel agree on both. The buffer stays optional. When the allocation fails or the buffer isn't bound, the kernel keeps computing taps per pixel with the same result.

The lifetime rule matters. A pass rebuilds the table at its start, so the next pass on the same stream may reuse the buffer, but a pass on another stream must not while this one may still run. I'll write that in the comment. RenderBufferManager gets a lazily allocated buffer that is freed in release(). GenericProcessor binds it for each pass. The benchmark gets an argument that compares tabulated runs with per-pixel runs. A test should pin down that results match per-pixel taps bit for bit, across wide and tall frames and from tiny blurs up to the 200-tap cap, with one buffer reused for every case.